The frame window should react when the system announces that the work area has changed, such as when the input panel shows or hides or the screen turns. It should report that it handled the notice. Other setting-change notices should get the default answer, so the frame keeps filling the usable space.

The test TurningTheScreenLaysTheWindowsOutAgain already turns the simulated screen to portrait, pumps messages and saves an image, then switches to 320 by 240. Turning the screen is not the only thing that changes the usable area, though. The work area can also change while the screen size stays the same. The frame's window procedure probably does not treat WM_SETTINGCHANGE with SPI_SETWORKAREA specially yet, so it never re-lays its children in that case. I want the frame to handle that flag, redo its layout against the new work area, and return 1 to show it acted on the message.

Other wParam values must still fall through to the default handling. For a message like this, DefWindowProc probably answers 0. I pin both cases in this test by sending the message straight to running.Frame() with SendMessageW: one send with SPI_SETWORKAREA expecting 1, and one with an unrelated value, 0x40, expecting 0. I run them between the portrait capture and the resize, so the layout must survive a work-area notice and still turn correctly afterwards. The frame's window procedure needs the matching branch.